Imputing missing values on wide data (many variables) is accepted today, yet each imputation sweep has to decompose a p × p dispersion matrix that wide analyses never build. Such data should be refused up front with a clear message that suggests alternatives, such as --missing omit or filling the cells.

CheckImputable currently refuses an object or variable with every value missing, a variable with fewer than two known values, and too large a share of missing cells. It never looks at the variable count p. With many variables the imputation goes ahead and later forms and decomposes the p × p dispersion matrix, which the wide path exists to avoid. I want to refuse early, right after the missing mask's size check and before the per-object loop, so no p × p matrix is ever allocated. The limit should reuse ExactSchemeVariables from numeric/sizes.h rather than a new constant, so it stays tied to where the exact scheme ends. The message text says 255, which probably matches that constant and needs checking.

The refusal text has to be added to the header's list of messages, and the doc comment for CheckImputable should name the new condition. A test should build data with 256 variables and expect the exact title and the detail text, which includes the count and the --missing omit hint.